The main form has no working support for adding or inserting audio files into the project list, or for saving the project. Users need to pick several audio files and get them inserted in a predictable order, sorted case-insensitively by file name. They also need "save" and "save as", where cancelling the save dialog is not treated as an error.

Today the header's public part only holds NazwaProjektu, the project file name, which is empty when there is none. Nothing records which files the user picked in the last "Dodaj plik"/"Wstaw plik" dialog, and nothing helps with saving. I want to keep the chosen paths in a public ListBoxSortuj, in the order they become entries: by file name, case-insensitively, not by full path or raw dialog order. I keep it public because other parts of the form probably read it. The helpers stay private: wybierzPlikiAudio to run the dialog, wstawPliki to insert at a given index, and zapiszDo to write to a path. The source files still need these implemented and the menu actions wired to them.

For saving, zapiszProjekt and zapiszProjektJako return false only when the user cancels. Real errors are thrown, so callers can tell "user backed out" apart from "write failed". m_nazwaZapisu remembers the name the dialog returned last time, with ".xml" included, so the next dialog can offer it again and the extension is not added twice. Tests should pin down the case-insensitive name ordering, insertion at the start and at the end of the list, a cancelled save returning false with nothing written, and a name already ending in ".xml" being kept as is.